Today a running HTTP transfer can only be stopped by whoever holds the transfer object itself. Code that drives a request on a worker thread should be able to abandon it from another thread through a cancel the worker is watching. The transfer should end promptly, and a cancel that arrives before sending should stop the request from going out at all.

Right now CurlTransfer::Run goes straight into the hop loop. It times the whole exchange across redirects, and the only way out early is Cancel() on the transfer. A caller higher up that watches a RequestCancel has no link to the transfer it runs, because transfers come from a pool. So I fold the existing loop into RunHops and make Run a thin wrapper. The wrapper looks up RequestCancel::Current(), calls Enter with this transfer, and Leaves through a scope guard. That keeps the registration tied to exactly one run, so a late cancel cannot hit a transfer that has already gone back to the pool and been reused.

If Enter refuses because the cancel has already fired, I fill errorBuffer_ and return CURLE_ABORTED_BY_CALLBACK without starting. That is the same result Cancel() gives, and the header comment needs to say so. With no cancel on the thread, behaviour stays the same. Tests should cover four cases: a cancel fired before Run, a cancel fired mid-transfer, a cancel after Run returns that leaves the transfer untouched, and a thread with no cancel watching.